Saving the database options gets slow once there are many records. Every stored option's text is built through printf-style formatting, and the list of entries is grown one slot at a time while it is filled. Writing should scale cleanly with the number of options and produce exactly the same stream contents as it does today.

Today KDatabaseOptions::write starts with an empty KSSimpleArray and, for each type, appendEntries calls setAtGrow with a grow step of 1 for every stored record. That probably means a reallocation and copy of KString entries per record. Afterwards a count check raises formatError if the array size does not match n. On top of that, optionEntryText builds each entry with Format, and long values with AppendFormat. I want to size the array once up front to the total of getCount for long, double, KString and bool. Only stored records are written, so there are at most that many, and the lambda can then assign by index. The old size check no longer fits, because the array now holds more slots than n. I replace it with a check that setSize really produced the requested size, which also catches a failed allocation. Only n entries go to writeS, so the unused trailing slots are never written.

In the entry text, I swap the formatting calls for direct appends to the underlying std::string, with std::to_chars into a 24-byte buffer for longs and key ids. A test should check that write output is byte-identical to before, covering a mix of stored and unstored records of every type, negative and extreme long values, and key ids. A test with no stored records at all is worth adding too.